Calls to DOS INT 21h go through several different routes: a plain wrapper, an "armed" variant, raw `int86x`, and a private helper in the overlay loader. How each call treats the library's critical-error record depends on which route happens to be used, and the call site doesn't show it. The overlay loader and a few utility queries bypass the wrappers entirely. I want a single way to make a DOS call, where every call site states plainly how it relates to the critical-error record. File behaviour must not change, and calls made by the overlay loader must not disturb that record.

In the record file layer, two helpers reach DOS today. `OpenWith` and `PathService` use `CallDosArmed`. Seeking in `SeekRecord`, reading and writing through `Transfer`, the time-stamp get and set in `TimeStamp`, the two seeks in `FileSize`, and `FileClose` all use plain `CallDos`. Each caller then reads `regs.carry()` and, except for the seek back in `FileSize`, maps `regs.ax` through `NonzeroFailureCode` into `slot->lastError` or `lastFileError`. The text-file code uses plain `CallDos` too, but falls back to raw `int86x` for setting the DTA and for `DosVersion`. The overlay loader has its own `DosCall` that copies the registers around `int86x`.

The trouble is that the critical-error policy is encoded in the choice of function name, or in the absence of any wrapper at all. A reader can't tell from a call whether it prepares the record before the call, consults it afterwards, or leaves it alone. Someone adding a call could easily pick the wrong helper. The raw `int86x` calls are the worst case, because nothing at the site says that skipping the record is deliberate.

So I'll fold everything into one `CallDos` that takes an explicit `CriticalErrors` mode: `kArm`, `kCheck` or `kIgnore`. I could add a third named wrapper for the ignoring case and leave the rest alone, but that keeps the policy hidden in names and invites a fourth wrapper later. A required argument forces each site to decide. In this file the mapping is mechanical: the former `CallDosArmed` sites (open and path services) take `kArm`, and every former plain `CallDos` takes `kCheck`. That should probably keep this file's behaviour exactly as it is, though I still need to confirm that the one-argument forms really correspond to those two modes. The overlay loader's calls (free, allocate, resize, Load Overlay) and the DTA and version queries take `kIgnore`. That matches their current use of `int86x`, which presumably never touched the record.

The new `CallDos` returns a success flag, which lets the overlay loader drop `DosCall` and write `AllocateLargestBlock` and `LoadFile` in terms of that result. In this file I leave the callers reading `regs.carry()` as before, because several of them need `regs.ax` on failure regardless.

A few sites need care. `FileClose` frees the slot whatever DOS reported, and that has to stay. `TimeStamp` issues a second call after the first succeeds, and its error path must still see the registers from whichever call failed. `FileSize` seeks to the end and then back to `slot->position`, and both seeks stay on `kCheck`. Beyond that, the old `CallDosArmed` and one-argument `CallDos` declarations must go or be updated, the overlay loader header comment should say its calls leave the critical-error record alone, and any remaining direct `int86x(0x21, ...)` calls elsewhere still need hunting down.

For tests, I'd pin down the following. An open or path service hit by a simulated critical error still reports the same failure code as before. Read, write and seek failures still land in `lastError`. Overlay allocate, load, resize and free leave a previously recorded critical error untouched. `DosVersion` still returns the major number in the high byte.